On the wide ring, when the window is short, the seats jump each time the player sits out or rejoins. The sit-out banner appears above the bottom bar, the seats lose room and get placed again, and when the player rejoins they move back. The screen should stay still. If the ring can keep every seat in its place only when the banner sits in the bar's row, the banner should go there, whether or not it is showing now. The seats then stay put through sitting out and rejoining. The private ten-seat table at 1000x560, which now loses its held places, should keep them.

Right now `layoutLayers` lays out the bottom bar, hands the sit-out focus over, and then places the seats. The banner joins the bar's row only as a fallback, when the seats find no room at all, which in practice is a short window while the player sits out. The wide ring tries to hold the seats in fixed places. In `layoutWideSection` it runs four tries: largest and in play, each at full size and at `kLeastDrawnScale`. Each try has its own `HeldMemo` recording whether the window held the seats when last asked. Those tries keep the seats off the bar at its tallest. So whether the ring holds depends on where the banner lives, and today that changes with the sit-out state. That is why the seats move.

I want a way to ask only "does the wide ring hold its seats with the controls as laid out now?" without placing anything. I'll give `layoutTable` and `layoutWideSection` an `onlyHeld` flag. The flag returns once the held tries are done, giving whether any held memo matched. Outside the wide ring it returns true right away, so callers never act on tables that don't use held ring places. The flag defaults to false, so existing callers are unchanged.

In `layoutLayers` the extra step runs only when `isWide()`, `iHaveASeat()`, and `gameCode` is non-empty. Without a seat or a game there is no sitting out to keep stable. The step works like this:
- If the ring does not hold with the normal bar, lay out the bar again with the banner inline.
- If the banner really went inline and the ring still doesn't hold, lay the bar out the normal way again.

That last check means the bar's row is never crowded for nothing. It also covers the case where `layoutBottomBar` could not put the banner inline, since I check `isBannerInline()` rather than assume it. After this step the existing seat placement and its existing fallback run as before.

There is a catch with the memos. A single layout now asks the held question with the banner in both places, and the answers differ. With one memo per try, each question would overwrite the other's result. So I'll turn the four wide-ring memos into a small struct, held in an array of two. The index is chosen by `m_sitOutBar->isBannerInline()`, and the header comment should say so. The memos for rows and spread are untouched because those layouts never take the `onlyHeld` path.

For tests, the showdown readability test now treats 1000x560 as holding the private ten seats. Its exception narrows to 853x480 with ten seats. It should check that seats keep their places through every hand at those sizes. A dedicated check would also help: sit out and rejoin in a short wide window and assert the seat rectangles don't change. Where inline placement doesn't help, it should assert the banner stays above the bar.